The preferences dialog keeps its controls in several separate tables: which controls are the user-defined fields, how each one follows a resize, and which ones have tooltips. It decides elsewhere what each display shows or greys. These lists drift apart. I want the show and grey rules to live in the core editor, where they can be tested without a window.

Today the dialog holds one array of the thirteen user-defined fields, which are shown and hidden together. It holds a separate layout array of anchor rules and a separate tooltip array. The display logic, meaning which parts a NoCommand, BuiltIn, UserDefined or UserDefinedWithProblem display shows or enables, sits in dialog code that cannot be tested on its own. I am putting that rule in the core beside EditorDisplay. Each control then names the part of the group it belongs to in a single dialog row, instead of the dialog keeping lists of control IDs. Under the rule, UserDefinedFields show only for the two user-defined displays and Description only for the others. Problem shows only with UserDefinedWithProblem. CommandFields and None are always shown. CommandFields are greyed under NoCommand so Type and Name stay in place, empty.

The dialog side still has to change. It needs a row table with member, binding, part, tooltip flag and anchor, and the show/enable pass should iterate it. Tests should check all four displays against every part, for both IsShown and IsEnabled, with the NoCommand greying of CommandFields as the key case.